The script manager source has drifted from the project's formatting rules. One include sits out of alphabetical order in the script header group, and a call in PushGlobal is wrapped oddly across two lines. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the engine/script includes are sorted alphabetically except script_exit.h, which comes after table_reader.h. It belongs between script_deadline.h and script_finalisers.h. In PushGlobal, the GetFieldProtected call inside the ScriptDeadline scope is split so that what.c_str() lands on a continuation line with a strange indent. The whole call probably fits within the column limit on one line, and the formatter would write it that way. I will move the include into place and join the call onto one line, leaving the arguments and their order exactly as they are.

This is formatting only. Include order does not matter here, because these headers should each be self-contained. So there is no behaviour to test beyond the build succeeding and the format check reporting no differences. Running the formatter over the file afterwards is the right check, and it will show whether any other lines in the file need the same cleanup.